Several test and platform sources no longer match the formatting style the rest of the tree follows, which makes formatter checks noisy and clutters unrelated reviews with whitespace churn. The affected spots include lambdas passed to waitUntil with a trailing timeout argument, long xcb calls, a streamed assertion message, a stray double blank line, include order and aligned trailing comments. I want these files brought in line with the project's configured formatter output, with no change in behavior, so that later formatting runs leave them untouched.

In this test file the code is laid out by hand in ways the formatter would not produce. In gotPressAt the lambda passed to waitUntil opens on the call line and timeoutMs trails after its closing brace. In serverInputShape the x11::reply call is broken inside its argument list rather than after the assignment. In TheDesktopStaysVisibleAroundADrawnSquare the streamed message runs on from the closing of the waitUntil call, and before ARegionChangedPieceByPieceIsTheOneTheServerRoutesBy there are two blank lines. Nothing here is a bug; the layout just differs from what the formatter produces, so running it rewrites these spots every time.

The fix is to apply the formatter's output, not to restyle by hand or loosen the configuration. For a lambda followed by another argument, the formatter puts the lambda on its own line and the timeout on a separate line. That is the same shape the related files get at their waitUntil calls in the panel, session and UserDefaults tests and in pointerReaches and waitUntilMapped. The other files also reorder csignal after cmath, merge a short GTEST_SKIP condition onto one line, reflow an xcb_create_window call and realign the trailing comments in AppcastFetch::Limits. I keep every token identical. Only whitespace and line breaks move, and the include swap only reorders standard headers, which cannot change meaning.

Because nothing in behavior changes, no new test is needed. The check is that the existing tests still build and pass as before and that a second formatter run over these files leaves them unchanged. I should probably also run the formatter across the rest of the tree, since other files may have drifted the same way.